Checking whether a line's actor is really the skill itself always strips rank numerals from the actor name, even when that name is too short to ever match the skill key. This happens for every line, so the wasted work adds up. The answer must stay exactly the same while the obviously impossible cases get skipped.

Right now LineFacts::ActorIsSkill runs StripRankNumeralsInto on the actor into the thread-local actorKey_ once, guarded by the actorKeyDone_ flag, and then compares the result with SkillKey(). ComputeLine does the same strip-and-compare. Stripping only ever removes bytes, so if the actor is shorter than the key the result can never equal it. I want one helper, declared next to StripRankNumeralsInto, that returns false at once in that case and otherwise strips and compares, reusing the caller's buffer. Both callers should use it so they can't drift apart. In LineFacts I'll cache the boolean in a std::optional<bool> instead of caching the stripped text behind a flag. Only the answer is ever used, and after the early return the buffer may still hold another line's text, so it should not be trusted.

Edge cases for the test: equal lengths, an empty key (it matches an empty name or one made only of numerals, but not "Щ"), text shorter than the key, and a key that itself ends in a numeral, which must not match. The test should check that the helper agrees with StripRankNumerals(text) == key for every case, starting with a buffer that still holds leftover content.